The pooled summary's usage errors are hard-coded English and cannot be translated. This covers giving files together with --server, and giving neither. Users of the Japanese build should see these messages in Japanese, and translators should be able to pick them up like the other commands' messages.

Today runPooledSummary rejects two bad combinations. When --server is given along with positional files, it reports "--pooled takes files or --server, not both". When neither is given, it reports "--pooled: no file given". Both strings are built with QStringLiteral, so the translation tooling never sees them and they always print in English. The other commands (export, check, summary, push, report) are moving to Japanese source texts wrapped in tr(), each under its own context. This file should follow suit so the whole CLI reads consistently.

The file isn't a QObject, so I'll declare a small struct in an anonymous namespace. It gets Q_DECLARE_TR_FUNCTIONS with the context "PooledCommand", and I'll include QCoreApplication for it. A separate context keeps these texts apart from the similar wording in ReportCommand and SummaryCommand. Neither message has placeholders, so no arg() is needed. A test should check that each condition still goes through usageError with the new texts, and that the .ts extraction picks up the PooledCommand context.